Today a seller who downloads an order file from the shop site while the program is running has to open the import window and pick the file by hand every time. What's wanted is a setting on the system settings page that turns on automatic import of new order files from a folder. The folder defaults to the user's downloads folder and can be changed with a browse button. The setting is off unless the seller turns it on, a folder that does not exist is refused, and the main window follows the saved choice. This removes a repetitive manual step.

The settings window today holds the page size, the shop title, the list columns, and the backup folder with how many backups to keep. It saves these as extras in the config file and tells the main window through WM_SETTINGS_CHANGED. The fixed size of 630 by 426 just fits those widgets. Nothing lets the seller ask for new downloads to be picked up on their own. So I'm adding a checkbox, a line edit and a browse button under the column list on the first tab, stored as the WatchEnabled and WatchFolder extras. I'm following the BackupKeep pattern in FormCreate and btnSaveClick rather than inventing a new storage path.

An empty folder field means the downloads location. I show that location as the placeholder, using QStandardPaths with native separators, and I don't write it into the field. That way a seller who never touches the setting gets nothing written: saving an untouched form must leave no "Watch" keys in the file. The checkbox maps to "1" or "0". Once the seller has saved, turning the watch off writes "0" rather than deleting the key.

Saving must refuse a folder that does not exist. It shows one message that names the folder and saves nothing, so no settings-changed notice goes out either. The text should be trimmed before the check and before it is stored, because a pasted path often carries spaces. The new rows make the page taller, so the dialog grows to 630 by 480. I want a check that the layout's minimum height still fits the fixed height, so nothing gets clipped.

Outside the form, the main window creates a TFolderWatchRun at FormCreate and applies the settings. On the settings notice it should re-read them so the watch follows what was saved. That class and its reaction to the notice still need a careful look. The header's class comment should also mention the new keys.

The test, watchSettings, should pin down these points:
- The checkbox text, the placeholder and the browse button text are right, and the box starts off.
- An untouched save writes no Watch keys but still counts one notice.
- A missing folder under the config file's directory produces exactly one message naming that folder, leaves the file free of Watch keys, and adds no notice.
- After the folder is created and entered with surrounding spaces, saving stores "1" and the trimmed path, and the notice count goes to two.
- Reopening shows the box checked, and unchecking then saving stores "0".

The test will use the non-ASCII folder name 下载 so that path handling is exercised as well.